When a new user opens the supplier side, the main window puts the order page in front, even though that page is empty. The price-list settings, which are what a new user needs first, stay hidden behind it. Every goods search also jumps to the order page, whether or not there is any order on it. The order page should come to the front only when the order actually has lines. When it is empty, the price-list settings page should be in front, both at start-up and after a search.

Right now the `searched` handler in wireGoodsSearch closes the supplier selection panels and then always calls `showSootvPage(kOrderPage)`, which is page 6 of PageControl_Sootv. Start-up also lands on page 6. The wiring tests say so for the start-up case, but I still need to find where start-up does it. So a fresh installation with no order shows an empty order grid in front of the price-list settings at page 7. After any search the user is also pulled away from the settings they were editing.

I'll make the decision depend on whether the order has lines. MainWiring already holds `orderTab`. The order lines grid inside it is the item view named DBCtrlGrid_Zakaz, so I can find it with `findChild` and check its model's `rowCount()`. That spares me from teaching the order tab a new query API. I'll write a small "has lines" check for that. On top of it I'll add one helper that leaves page 6 for page 7 only when page 6 is current and empty, and a second that shows the order page if it has lines and otherwise falls back to the first helper. The fallback only acts when the order page is current, so a user who was on some other tab stays there.

Start-up needs the same treatment. The first showing runs the search hook with whatever is in the find box. An empty find box searches nothing, so the `searched` signal probably never fires. That means I also call the leave-empty helper directly after `controller->search(...)` in that hook. I must guard against a null `orderTab`, and against a missing grid or model, by treating either as "no lines". I also need to check that the tab widget lookup by PageControl_Sootv is valid before reading its current index.

The tests need updating. The fresh-start wired test should now expect page 7. The supplier-tree test should first put page 6 in front, search, and expect page 7. A new test should cover the positive case: with order lines present, a search brings page 6 to the front.